The test suite is flaky on a loaded machine. Several waits in the test support are tight: qorsim has a few seconds to write its port, a few seconds to stop, and a socketcand client has a couple of seconds to get an answer or a frame. Under load these bounds run out, and tests fail that are not broken. The Ctrl-C test also sleeps a fixed half second and hopes the program has connected by then. I want bounds that only fail a test when something is really wrong. The Ctrl-C test should fire only once the connection has been taken. A flood test also needs a way to unblock a sender stuck in another thread.

Today the qorsim helper polls for the port file for 10 seconds after starting the child. Stop sends SIGTERM and waits 5 seconds. In Bus_Client, Join waits 2000 ms for the " hi " greeting, and Reply and Next_Frame default to 2000 ms. These are limits on things that must arrive. On a slow or busy machine they expire before the answer comes, and the test reports a failure in the product that is not there. A generous bound costs nothing when the answer is on time, because every wait ends as soon as its answer arrives. So I raise them. The port wait goes to 60000 ms and Stop to 30000 ms. I also add one constant, kAnswerMs at 30000, to the header. Join, Reply and Next_Frame all use it, so the "must come" timeout lives in one place.

The CAN Ctrl-C test builds its own listening socket inline, then sleeps 500 ms before sending SIGINT. The sleep is a guess. If qorflash has not connected yet, the signal lands in the wrong phase and the test checks the wrong behaviour. I move the socket setup into a Silent_Listener support class. It binds to port 0 on loopback, listens, and reads the chosen port back with getsockname. ok() reports false if any step fails. Accept polls with a timeout and keeps the accepted fd open until the destructor runs, so the connection stays silent. The test can then send Ctrl-C right after a real connect and fail clearly if none comes in 60 s. Other tests that need a silent peer probably want the same class. The destructor closes both fds, which also frees the test from its manual close.

Some flood tests have a thread blocked in Send_Text while qorsim holds the flood back. Closing the fd from another thread is racy. A shutdown with SHUT_WR on the sending side makes the blocked send fail at once, and Send_Text already returns false on a failed send. So Stop_Sending only calls shutdown when fd_ is valid. Reading can still go on for any replies.

Edge cases: Accept must return false without polling when the socket never opened. Because port_ stays 0 whenever setup fails, ok() is an honest check. The socketcand busy-bus test's 5 s loops need the same widening to 60 s. The tests that matter are the Ctrl-C test, which must pass only after a real connect, and the existing ones, which should still pass unchanged under load.